The terrain is drawn whole in every pass, even the parts that lie outside the camera's view or the sun's shadow box, and in no useful order. We want the off-screen parts skipped and the rest drawn front to back, to save frame time. The rendered picture must look the same.

Scene builds every object once, in the order its members are declared. It already holds the terrain meshes, the terrain model and the plants with their world-space bounds. Plants get culled per pass against a view volume, but the terrain has no bounds of its own, so today the renderer can only draw all of it. To cull the terrain and sort it nearest first, the scene has to split it once into chunks with boxes. I add a terrainChunks member built by ChunkTerrain from terrainMeshes and terrainModel, and I declare it after those two so they already exist when it is built. It sits beside plantBounds because it plays the same role for the terrain.

The renderer side probably needs a look too. Its drawing helper should become a per-object draw list with an order and a back-face flag, and a chunkedTerrain shortcut should let the old full path be compared against the new one. That flag's comment says the chunks are drawn over shared vertices, so shared vertices are part of the plan. It is probably why ChunkTerrain takes the meshes and the model and does not copy geometry. A test should render several views, including a low one from the shore, both ways. The largest difference should be at most 1 and the count of differing values at most 20, since the rasteriser may break ties differently. The test should also check that face culling is off again once the frame ends.